When a list is exported to Excel, code columns come out formatted as amounts. A division code such as 520111 appears as "520,111", and the same happens to record states and to yes/no or choice answers. Only c901 is shown as written today. Every column that holds a code, a state or an answer should show its number plainly, without thousands separators. Real counts and amounts should keep their separators. Readers of the sheet mistake separated codes for quantities, and they cannot copy them cleanly.

Today `excelFormat` picks a cell format from the query column's `ColumnType`. It has one special case: c901 gets a plain "0" format because it is a 12-digit code. Every other Integer or Float column falls into the numeric branch, which probably gives the "#,##0_ " style. That is why c903 = 520111 shows as "520,111". The cause is that the type alone cannot tell an amount from a code. The project already sorts survey columns by kind through `records::columnKind`, so I'll ask that instead of adding names one by one the way c901 was added.

I'll add a small `isCodeColumn` that returns true for the Code, CodeNumber, State, YesNo and Choice kinds. For a numeric type on such a column, `excelFormat` returns "0". I keep the check limited to Integer and Float so that text and date columns keep their current handling. I also leave the explicit c901 branch in place, since it applies whatever type the column has. This needs the records/SurveyColumns include.

The test fills c903, c905 and z001 with values, exports the full "z" list query, and reads the workbook. For each known code column in header row 3 (c901, c903, c904, c905, c906, c909, c912, RecordState), it checks that the first data row 5 has format "0". It also checks that all eight were found, so a renamed header can't pass by accident. It pins C5 as "520111" and checks that the count column z001 at M keeps "#,##0_ ".